Every kind of map-import refusal is described in three separate places today: its short name, its debug fields and its user-facing message, each in its own hand-written visit over the error variant. Adding a kind, or renaming one, means editing all three and keeping them in step by eye. That is easy to get half right. I want each refusal kind spelled out in one place, so its name, debug fields and message sit together. A kind that is missing any of them should fail to build. The output of name(), to_string() and debug_string() must stay exactly as it is now.

Right now MapImportError::name(), to_string() and debug_string() each call std::visit with an Overloaded set of thirteen lambdas, one per alternative of the variant. The overload set does make a missing alternative a compile error, so nothing is unchecked today. The weakness is that one kind's text is split over three functions about a hundred lines apart. The name string, the fields such as "path" and "width", and the prose message for RoadTooNarrow, for example, are never read side by side. Someone adding a kind copies three blocks, and a typo in one of them, or a field left out of debug_string, goes unnoticed.

The cause is that the code is grouped by operation instead of by kind. I want to turn that around. I will add a class template Spelling<Kind> and give it one explicit specialisation per error struct. Each specialisation has a static constexpr string_view name, a static fields(e, DebugFields&) and a static message(e, std::string&). The primary template is only declared, never defined. Visiting a kind that has no specialisation therefore names an incomplete type and will not compile. That keeps the exhaustiveness I get from Overloaded now, and it puts everything about a kind in one block. A SpellingOf alias strips cv and ref with std::remove_cvref_t, because decltype(e) inside a generic lambda taking const auto& is a const reference. That alias is why <type_traits> comes in. Each of the three public functions then becomes a single generic visit.

I also considered keeping the three Overloaded visits and putting the message lambdas into named free functions. That still spreads a kind across three places. Another option is virtual methods on the error structs, but those are plain variant alternatives declared in the header, and adding a vtable changes what they are. Traits specialisations need no header change and sit in the anonymous namespace next to DebugFields and the append helpers they use. With no visit using Overloaded anymore, I delete the template and its deduction guide rather than keep dead code.

Some edge cases need care. MissingScale has no fields, so its fields function is empty, and debug_string still prints just the name followed by whatever f.close() emits. The rest of DebugFields is unchanged, so the opening and closing of the field list behaves as before. DrawingTooLong has to keep its static_cast of limit to uint64_t in the message, while its debug field stays f64. RoadTooNarrow and RoadTooWide keep append_short for width and append_1dp for the MIN_ROAD_WIDTH and MAX_ROAD_WIDTH bounds. The \u2014 dashes and the scale hint text have to move over byte for byte. For each kind, the field order in the new fields function must match the order of the old lambda, because the order shows up in debug_string.

Outside these functions nothing should need to change. The header's structs and variant stay as they are, and callers still only see the three member functions. Whether some other file used Overloaded from this translation unit still needs a look. It was in an anonymous namespace, so probably nothing did.

The tests should build one value of every kind. For each, they should compare name(), to_string() and debug_string() with the exact strings the current code produces, including MissingScale with its empty field list and UnsupportedCommand's chr field. A compile-fail check, such as a static assertion that Spelling is complete for every variant alternative, would pin down the "missing entry does not build" promise, if the project has a place for such checks.